When a computer is added right after reading the computer list, as the console's refresh does, the add sometimes does not get its own write transaction. Several stores adding the same computer at once can then store it more than once. Every add must hold the file's write lock for its whole read-check-write, even when a read came just before it.

WriteTransaction decides whether to join or start a transaction by calling InTransaction(), which checks sqlite3_get_autocommit. The shared read transaction that reads keep open is also a transaction to SQLite. So after GetComputerList, the add probably sees a transaction already open and takes the Joined path. It never runs BEGIN IMMEDIATE, never takes the write lock, and its check for an existing computer can race with other connections. Asking SQLite cannot tell the two kinds of transaction apart, so the connection has to record for itself that a write transaction is open. I will set that flag from the result of BEGIN IMMEDIATE, clear it in Close, and replace InTransaction with InWriteTransaction. BEGIN goes through Execute, which probably ends the shared read first; that still needs a check.

Ending the transaction moves into the connection as EndWriteTransaction(commit), so the flag is always cleared in the same place. A failed COMMIT must still roll back, or the transaction stays open while the flag says it is closed. WriteTransaction's destructor and Commit call it in place of their own commit and rollback. The race test should do a read before each AddComputer and check that each round stores the computer exactly once.